The paper size passed to layout and to the preface comes out a little wrong. Converting through Qt's rounded inch sizes puts papers like ISO B5 off their defined millimetre size by up to 2 pt, while page setup already gets it exact. The request encoding, its decoding, and preface layout should all carry the paper's exact size in twips. That way every path lays out on the same page.

When a layout request is encoded, the code takes the paper as paper.size(QPageSize::Inch) times kTwipsPerInch. LayOutAsPreface does the same. Qt rounds its inch sizes to a hundredth, so a paper defined in millimetres drifts. PageTwips avoids this with a file-local UprightTwips that scales definitionSize() by an exact per-unit factor. I'll move that logic into twip_layout as PaperTwips, declared in its header. Then PageTwips, EncodeRequest and LayOutAsPreface can share it, instead of only PageTwips having it.

Decoding needs care too. DecodeRequest rebuilds the paper as a QPageSize in inches from the twip width and height. Reading that back through PaperTwips would send it through definitionSize in inches, and Qt may round there as well. So I'll rebuild it in QPageSize::Point, dividing by kTwipsPerPoint, with ExactMatch so Qt doesn't snap it to a standard size. The wire format itself stays two F64 twip values. A test should round-trip B5 and A4 through EncodeRequest and DecodeRequest and check that PaperTwips of the decoded paper matches the original. It should also check that the preface page size equals PageTwips for the same paper.